After a logon succeeds, a recent-logons list whose file cannot be written (damaged, too large, or not a regular file) makes the save throw, and the user sees a logon that worked reported as a failure. The successful logon should stand. The problem with the list's file should be reported separately, and only once.

In TKXLogonForm::DoLogon, after the logon window has been added, I call m_main->RecentLogons().Add(...) with the target, user name and database. Add probably saves the list. Now that the recent list refuses to write a file it did not read whole, that save can raise Exception, and the exception travels up through DoLogon as if the logon had failed. The tests now expect adding to a refused list to throw, so this path will be hit whenever the file is damaged.

I take a reference to the TMRUList, wrap the Add in a try, and catch Exception. I pass recent.FileName() and the message to ReportStateFileOnce, so the user hears about it through the same reporter as the settings files, and once per file rather than on every logon. I catch only Exception; other errors still propagate. I don't swallow the error silently, because a list that quietly stops keeping entries would be confusing. A test should check that a logon with an unreadable recent file succeeds and reports only once.